A configuration file saved while a double parameter sits at a bound that moves with other values does not load back. An example is a simulator rate at its current maximum, with that maximum set by other keys. The file writes the value with a fixed number of digits, so the value it writes can land just outside the bound, and the set handler then refuses it as out of range. Saving and loading again should give the same state. A value the file writes that is that bound should load as the bound. Any other value outside the bound should still be refused.

The file already handles the static case. `limitAsWritten` looks up the key's tree row, and for a Double it formats the row's min and max with `kDoubleDigits`. If the parsed file value equals one of them as written, it takes the exact limit. That covers limits fixed in the tree, such as the smallest trigger rate. It does nothing for limits that a limit updater moves at run time after other keys have been applied. In `PortLoad`, handler keys go straight to `parameters_.apply` with `handlerValue(r, value)`, both in the main loop and in `applyStored`. A rate saved at, say, 200/3 is written as 66.6666666667, which lies above the real bound, so the handler refuses it.

I can't fix this up front from the tree, because the bound the handler checks is only known after the keys it depends on are in place. So the fallback has to sit at apply time. I'll put both call sites through one `applyValue` helper. It tries the value as is first. Only on FG_ERR_VALUE_OUT_OF_RANGE for a `ConfigForm::Double` key does it ask the parameter access for the limits the node holds now. If the file value is one of those limits as written, it retries once with the exact limit. Any other failure code, or any other form, stays a plain refusal. That keeps the change narrow, and it doesn't hide real errors.

To reuse the matching logic, I'll split `limitAsWritten` into a core that takes a value and a min/max pair, plus the existing tree-row overload that calls it. `ParameterAccess` needs a new virtual, `currentLimits`, that returns nullopt by default. The applet-backed access implements it by reading the double node's min and max from the parameter map for that port. If the node is missing, null or not a double, it answers nullopt.

There are edge cases. When the limit it finds is bitwise equal to the value already tried, a retry would only repeat the refusal, so I compare with memcmp and give up. memcmp also keeps distinct zeros and NaN from slipping through an == test. The helper writes the adjusted value back into the caller's `KeyValue`, so whatever is stored or compared afterwards sees the limit and not the rounded file text. If the retry also fails, that failure is returned, and the existing putBack and dependent-settling paths handle it as before.

The fake applet in the tests needs a movable rate bound, and its `currentLimits` should report that bound. The test should pin down three things. A rate saved exactly at 200/3 is written as "RATE=66.6666666667;". Loading that file gives the exact bound in the cache, and the hardware rounding gives the expected value. A nearby value above the bound, such as 66.667, is still refused, and the rate keeps its prior value.